The enumerators of UserDialogs::Icon, None and Critical, are the project's outlier: they don't follow the k-prefixed constant naming used elsewhere. I want them renamed to that convention so the dialog interface reads like the rest of the codebase. Every caller, backend, test double and test must keep compiling, and behaviour must stay the same.

The Icon enum in UserDialogs declares None and Critical. It is used in several places. WindowCommands passes Critical for load, save, command-line and input failures, and passes None for the ports and about messages. The main entry point's device problem handler also uses Critical. QtUserDialogs maps Critical to QMessageBox::Critical and anything else to NoIcon. The ScriptedDialogs fake records None for yes/no questions, the Form1 tests compare against both values, and the preset tests compare against Critical.

I'm renaming to kNone and kCritical. That means touching every reference at once, because a scoped enum gives no fallback for the old names. I'm not adding aliases or a deprecated path, since the enum is internal to kalindor::ui. The mapping in makeMessageBox keeps its ternary shape, so an unknown icon still falls to NoIcon. No new test is needed. The existing Form1 assertions keep pinning that ports and about show no icon and that capture errors show the critical icon. They just need the new spellings.